In the leave editor, a save refused for a missing work number or employee name pops a plain error box. After the missing name, no box gets the focus. Only the date-order refusal hands the keys back properly. Every refusal should behave like the other rental editors: the reason said once, the caret in the box it names with its text selected, and nothing stored. The leave's own rules should also stay the one source of checks, so the save and the typing-time checks cannot drift apart.

Today `TFmLeaveLstEd::DoSave` handles three refusals in two different ways. An empty `empno` calls `MsgErrBox` and focuses `EdEmpNo` by hand. An empty `empcName` calls `MsgErrBox` and focuses nothing. Only the date order goes through `keskar::endBeforeStartRefusal` and `refuseSave`, which names a field and gives that box the keys. I want one path. I'll build a single `keskar::SaveRefusal` and hand it to `refuseSave` once. That is the shape the pumping bill editor takes, where the earlier refusals and its `pumpingBillRules().check` all feed one refusal.

The name has no box of its own, because it comes with the work number. So its refusal names `empno`, which is the box the clerk must mend. The date order moves into `arnolt::leaveRules().check(*ds)`, which probably carries the end-not-before-start rule on `FDate1`/`Fdate2`. That way the same rule refuses both at save and when a box is left. The leave test now expects an end typed before the start to be refused as its box is left. The shared keys test should pin down a few things for each refusal: the reason is said once, the named box holds the focus with its text selected, typing replaces that text, and no row is stored.